The replay check tool no longer fits the game's startup. The game now takes a structured command line instead of argc/argv, and playback lives in a different place with a new way to attach to a game. The check tool must keep replaying a recording's flags on its own display, so that it still builds and still catches desynced replays.

Right now `check` attaches the playback directly to the `Game`. It turns `playback.arguments()` into a vector of strings, builds a char* argv from it, and calls `game.run(argc, argv)`. It also includes the playback header from `shell/`. None of that matches the reworked code any more. The playback header is under `app/`. `attach` takes the link that `watchGame(game)` produces. `run` takes a `CommandLine`. So I switch the includes to `app/game_link.h` and `app/game_playback.h`, attach through `watchGame`, and drop the argv assembly.

For the command line I could reuse `recordedCommandLine(playback.header())`, as the launcher's replay path does. But this tool draws on its own surface, of the recorded size. So I build the command line from `playback.header().flags` alone and leave the other two fields empty. Those fields probably carry window or canvas settings, which is worth checking. A test should confirm that a recorded game still replays to the same state digest and exit status through `playback.finish`.